The language file loader has no comment syntax. Translators cannot annotate data/lang_strings.sil: a line starting with '#' is read as a text line, so it becomes a bogus key or counts as a bad line. A comment or blank line above the header also stops the header from being recognised. Lines starting with '#' should be comments and, like blank lines, allowed anywhere. A '#' inside a text stays text. Separately, a checking tool needs the file as the loader reads it: each row with its key, texts and line number (duplicates included), plus the numbers of unusable lines.

Today parse_language_file walks the content line by line. On the first line only, it strips a UTF-8 BOM and skips the line if it starts with "key\t". After that it skips empty lines. It counts a line as bad if it has fewer than two fields or an empty key. Otherwise it unescapes fields up to keep_languages and writes them into the Table, unless one of them has a bad escape, in which case it counts the line as bad. Any fields past keep_languages are never unescaped, so they are ignored even when they hold a bad escape. There is no notion of a comment. A line such as "# the texts" is a key candidate, and a comment placed before the header uses up the one-shot header check, so "key\tpl\ten..." then gets loaded as a real row keyed "key".

I want to pull the line reading out into a public read_language_rows that returns rows (line number, key, unescaped texts) and bad_lines. parse_language_file then becomes a thin consumer: it copies up to keep_languages texts into a Row and assigns table[key]. A later duplicate still overwrites an earlier one, while the rows list keeps both, which is exactly what a checker wants. I prefer this to bolting comment handling onto the existing loop and writing a second parser for the tool, because two readers would drift apart on what counts as a bad line.

The reading rules tighten slightly. The BOM is stripped from the start of the content rather than from the first line. Lines that are empty or start with '#' are skipped before the header logic runs, so the header is "the first non-comment line". Only the first character matters, so "A\t#1 pa" keeps its '#'. Line numbers count every physical line, comments and blanks included, so reported numbers match an editor. A line now counts as bad in four cases: it has fewer than two fields, it has more than language_count + 1 fields, it has no key, or any of its texts has a bad escape, including texts past keep_languages. Previously those extra columns were silently ignored. This means lines_skipped can rise for files that loaded quietly before, which I accept, since such a line is malformed. An empty text between tabs is still a valid empty string, and a trailing "\r" is still trimmed before the comment check.

The header comment in texts.h should mention '#' comment lines. The new structs and function need declarations there, with a note that a key defined twice appears twice.

Tests should pin down a few cases. Comments before the header, a comment containing a tab, CRLF blanks, and a '#' inside a text should produce zero skipped lines, and none of the comment lines or "key" should become keys. On the rows side, a test should check the line numbers of rows, that a duplicate key appears twice, and that an empty first text survives. It should also check that a line with too many texts, one with an empty key, and one with a bad escape land in bad_lines by number.